When the followed preview cannot be written, for example because the disk is full, the editor shows an error box and quietly stops following. The viewer then never catches up, even after room is freed. Instead, following should continue, each later change should try the write again, and the user should be told once per run of failures: in the view's status bar when a view is connected, or in a message box otherwise. A box that waits for the user in the middle of an edit should not leave the recovery copy or the preview behind the scene.

Today `PreviewFollowing` holds a `UserDialogs&`. When `writingDone` gets an error, it clears `started` and calls `errorReport`, so one failed write both interrupts the user and ends following. I want the preview to keep the reason in its `failure` field instead, and to emit a new `failed` signal only when `failure` was empty before. It also has to call `schedule()` so that a change made during the write becomes the next try, and clear `failure` once a write succeeds. With that, the class no longer needs dialogs at all, and its constructor loses that parameter. How to report the failure is then up to the window: it can send a `PreviewFailed` line through the link or fall back to `errorReport`. Here in `Editor` I have to drop `dialogs` from the `preview` initializer.

Next, the boxes themselves. A handler that asks a question stops at the box, and the recovery copy and the followed preview only catch up after the handler returns. I wrap the shown dialogs in a `WaitingDialogs` that calls a new `Editor::followScene()` (recovery update plus `preview.afterHandler()`) before each box waits. I keep the public `dialogs` reference so that `exporting`, `recovery` and `offerRecovery` stay unchanged, bind it to the wrapper, and declare the wrapper first so the reference never points at an unbuilt member. The lambda only runs later, so `recovery` and `preview` exist by then.

The test should fail two writes under a file-size limit and check that `failed` fires once. It should also check that `failureToSend` yields the `PreviewFailed` line once and is empty afterwards, and that a later change follows again.